Sign-in gets refused on a busy clinic machine. Every desk connects from the same local address, so ordinary successful sign-ins and ticket exchanges use up the per-address allowance, and staff see "Too many requests" even though they typed their passwords correctly. Wrong passwords are also counted per typed identifier. The same account reached by e-mail, by phone, or by a differently written phone number gets separate allowances. Only failures should make anyone wait, and they should count against the account however it was named. A refusal should say how long to wait.

Today `loginTicket` calls `throttle` on "login-address:" plus the client address for every attempt, whether it succeeds or not. The limit is `loginLimitPerAddress`, and the same counter family also covers exchanges and registrations. Failed attempts are recorded under "login-identifier:" plus the email key and the phone key, and a success forgets that key. `exchangeTicket` likewise throttles every call per address. Since all desks on this machine arrive from one address, a normal morning of sign-ins and ticket exchanges is enough to trip the address limit. Legitimate users get a 429 with no hint of when to retry.

The identifier key has a second problem. `loginEmailKey` yields a key only when the identifier contains '@', and `loginPhoneKey` only when it does not. The same doctor signing in by e-mail and by phone therefore builds two different limiter keys. On top of that, `rules::phoneDigits` keeps a country-prefixed number distinct from the local form. The counting I want is per account: once the user is found, key failures on "account:" plus the user id, so every way of naming that account shares one counter. Phone lookup should go through `rules::phoneKey`, so that prefixed and local forms normalise the same way. I still need to check that registration and `findUserByLogin` store phones in that same form.

Rather than stretch the sliding-window limiter, I'll keep a separate failure tracker, `signInFailures_`. It allows a number of free failures per key and then reports how many seconds to wait. It counts only failures, and `clear` resets the account after a correct password. I'll check the address key first, before any lookup. After the lookup I check the account key, or for unknown identifiers "unknown:" plus the two keys. On a wrong password, or an unknown user after the dummy `verifyPassword` against `unknownUserHash_`, both the account and the address record a failure. The thresholds are `signInFreeFailuresPerAccount` and `signInFreeFailuresPerAddress`. A success clears only the account key. The old `loginLimitPerIdentifier` setting goes away, and I need to look for any remaining references to it.

The waiting answer still uses the TooManyRequests refusal, but it now carries `retryAfterSeconds`. The service's `writeReply` emits a Retry-After header whenever that value is positive. For `exchangeTicket`, tickets are random and short-lived, so only a wrong or expired ticket should count. I'll check `limiter_.exceeded` up front and `record` only when `consumeTicket` finds nothing. Registration probably still goes through the per-address throttle, so the config comment on `loginLimitPerAddress` should say it now covers exchanges and registrations only. I'm also moving the password, the Google `idToken` and the ticket from `r.text` to `r.secret`. The intent is that these values are treated differently from ordinary text, and I still need to confirm exactly what `secret` does with them.

Some edge cases need attention. An identifier that yields neither key never reaches the store and falls into the shared "unknown:|" bucket, which I think is acceptable. The address check happens before password hashing, so an address that must wait costs no hashing work. Other accounts from the same address are unaffected until the address itself reaches its free-failure count.

The tests should cover several things. Seventy successful sign-ins alternating e-mail and phone all return 200, which is more than the address limit. Five wrong passwords across e-mail, phone, mixed-case and hyphenated forms return 401. The next attempt returns 429 with the usual message and Retry-After "60", even with the right password, while the secretary can still sign in. Lowering the address allowance to 6 and failing on six different unknown accounts makes a correct secretary sign-in wait. Registering a doctor whose phone matches the demo doctor's 0944000001 under country-prefixed spellings should be treated as the same number.